The CRT overlay picture is stored much larger than the play area and shrunk by odd, non-integer factors to cover it, so its scan lines get resampled unevenly. It should instead be exactly the play area's size, 588 by 448, and be shown pixel for pixel so the scan lines stay crisp.

Today the start-up test only checks that CrtImage, scaled by 0.368 across and 0.3735 down, lands within 1.5 pixels of 588 by 448. That implies a source of roughly 1600 by 1200 squeezed onto the play area by two different fractional factors. Even loaded as MASKED to keep it unfiltered, a scan-line pattern scaled like that cannot map one source row to one screen row, so the lines beat against the pixel grid. Tuning the factors or widening the tolerance would keep that distortion. Producing the picture at the play area's exact size removes the scaling altogether.

The generator probably has to emit the CRT picture at 588 by 448, and the code that draws it probably has to stop applying the scale factors. Both still need a look. The test should then pin the size exactly, with EXPECT_EQ on width 588 and height 448, rather than a scaled approximation. Any future drift from the play area would then show up as a failure and not slip through a tolerance.